The window registry can return a window that has already been closed. The window is still waiting for its deferred deletion, so lookups by object name, and anything that reuses windows through the registry, may get a dying window back. Closed windows should count as gone at once, even before Qt actually deletes them.

Right now WindowRegistry::find returns the first live pointer in m_windows whose objectName matches. adopt sets WA_DeleteOnClose, so closing a window only queues a DeferredDelete. Until that event is processed, the QPointer is still non-null and find hands out the doomed window. obtain probably builds on find, so it would return the same window instead of creating a fresh one. I can't just skip invisible windows, because a window that has been obtained but not yet shown is also invisible and has to be found. So I need to know that a close actually happened. I'll install the registry as an event filter in adopt, set a property on QEvent::Close and clear it on QEvent::Show. The filter returns false so nothing is swallowed.

A close that the window refuses still delivers the Close event, but the window stays visible. For that reason find skips a window only when the mark is set and the window is also hidden. The class probably needs its header to declare the eventFilter override. A test should close a window and, without processing deferred deletes, check that find returns nullptr and that obtain creates a new instance.